The save-file command of vesk-data can print a save's header and dump its info or body tree, but it cannot get at the thumbnail picture stored inside the save. To see what a save looks like, someone has to dig the embedded JPEG out by hand. I want a `save thumbnail FILE OUT.png [OUT.jpg]` subcommand. It should write the thumbnail as an ordinary RGB PNG and, when a second path is given, also write the JPEG bytes exactly as stored. A save with no thumbnail, or with a damaged one, should fail with a one-line error like the other save commands do.

RunSaveCommand dispatches on the argument count and the verb. There are `header` with three arguments and `tree` with four, and anything else falls through to a usage string with status 2. Each handler runs inside a try block that turns a SaveError into the one-line error text. Header and Tree already open the file through OpenSave, so reading the stored thumbnail fits the same pattern: open the save, check the checksum, read past the info section, then read the thumbnail bytes with ReadSaveThumbnailBytes.

The thumbnail is stored as raw JPEG, so producing a PNG means decoding and re-encoding it. I will decode it with VeskJPEGLoader. I build the loader directly instead of going through CreateInstance, because the command tool should not have to register graphics factory rows. The test fixture registers them anyway, so that it can create the VeskBg picture it feeds to VeskJPEGSaver. I run CanLoad first and then Load into an IGBg. I treat any failure as "the thumbnail is damaged": a failed CanLoad or Load, an invalid picture, or a null GetSize. If reading the info or thumbnail bytes fails, I report it with SaveDataFaultText(SaveDataFault::ThumbnailPastEnd), so the wording matches the existing fault messages. An empty thumbnail gets its own "no thumbnail" message, since that is a save written without a picture, not a corrupt one.

For the PNG I use PngEncode from the platform code and avoid a second image library. The picture's row table holds 32-bit pixels. I take red from bits 16–23, green from bits 8–15 and blue from the low byte into a tightly packed RGB buffer, and I drop alpha because a JPEG carries none. I pass PngEncode the alpha flag as false along with a table of row pointers. I size the buffers with size_t products so width times height times three cannot overflow an int. The JPEG copy is written byte for byte from what was read, not re-encoded, so it is exactly what the game stored.

File output goes through a small WriteFileBytes helper that opens with binary and trunc, writes the bytes, closes, and throws a SaveError naming the file if the stream has gone bad. Checking after close matters, because a flush failure only shows up there. The PNG is written first and the JPEG second, so when only the PNG path is given nothing else is touched. Dispatch uses two entries, one for four arguments and one for five, and the second passes a pointer to the optional name. The usage string gains the new form so the bad-argument path documents it.

Separately, GetScenarioImageHooks currently starts out empty. I am giving it real defaults for saving JPEGs, loading them and ShrinkImage. That way the engine writes genuine JPEG thumbnails, which this command can then decode, instead of relying on hooks that tests inject.

The command test should build a real thumbnail: a 16 by 8 grey picture through VeskJPEGSaver, written into a save whose header records 16 by 8. Running `save thumbnail` with both outputs should return 0. The PNG should start with the signature, and its IHDR should show bit depth 8 and colour type 2 (RGB). The JPEG copy should equal the input bytes exactly. The test should probably also cover a save whose thumbnail bytes are the three-byte placeholder, which must be refused as damaged with a single-line error.